The HTML parser keeps its own private ASCII lower-casing helpers, a per-character one and a whole-string one. Other parts of the project carry near-identical copies of the same logic. Tag names, input types and hex digits should be lower-cased by the project's shared text routines, so that every place folds case the same way and the duplicate code goes away.

This file defines `lower(char)` and `lowered(string_view)` in its anonymous helpers. `digit_value` uses the first to fold hex letters. `add_element` uses the second for the tag name, and `fill_input` uses it for the `type` attribute. The shared text header already declares `lcase`, documented as lower-casing ASCII letters and keeping every other byte. It now also exports `ascii_lower`, which used to be private to its own source file. Both behave exactly like the local helpers: they touch only 'A' through 'Z', so non-ASCII bytes pass through unchanged. The swap changes no behaviour.

I replace `lower` with `ascii_lower` and `lowered` with `lcase`, then delete the local pair. I avoid `std::tolower`, because it depends on the locale. The include for the shared header probably needs checking or adding in this file. Tests should pin down three things. Upper-case and mixed-case tags such as `<INPUT TYPE=CHECKBOX>` should come out lower-case. An unknown type should still fall back to "text". Hex references such as `&#xAB;` should decode the same with either letter case.